The texture stage today takes a mutable specifier and a raw output stream, and it carries the output settings along in its context. So it can alter the spec and write arbitrary bytes into the terrain file. It should read the spec without changing it and write its block only through the terrain file writer. That keeps the file layout owned in one place.

Right now RunTextureStage takes a BuildContext, a non-const TerrainSpec and an OutputStream, and builds its TextureContext from the reporter, dither, color map, cells_per_tile, national_terrain and trn_path. It then dispatches on spec.TerrainType to builders like BuildPagedTextures. The rest of the pipeline is moving to a BuildState plus a const spec, with a TrnWriter that owns the file. The elevation code now keeps its grids on the side instead of writing grid data back into the spec records. The header comment about bordered maps keeping a halved PixelsPerGrid describes a record the stage writes into, and that no longer fits a const spec.

My plan is to take BuildState, a const TerrainSpec and a TrnWriter. TextureContext is reduced to the reporter, dither and color map. The builders receive the writer's TextureBlock() output. Each per-type builder has to be changed to accept a const spec and a TextureBlockOutput. They also need to stop reading cells_per_tile, national_terrain and trn_path from the context, which still needs a look to see where that data comes from now. A test should check that a build still writes the same texture block bytes. It should also check that an error or cancel partway through still fails the build.